The guest-side checks for the kavrin command no longer match the project's formatting style. Several lines run past the column limit the formatter enforces: long `RunCommand` calls, the `noteZero` condition, and the wrapped message strings passed to `log.Check`. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want this file, and its sibling check and test files, to be exactly what the formatter produces, with no change to behaviour or to any message text, so later reviews show only real changes.

`CheckKavrinCommand` runs `kavrin kavrin` and checks that the recorder's clock was set between `startedAt` and `endedAt`. It then runs `kavrin read -o FILE` and checks that the 112-byte file matches the recorder's settings and has a zero note area from offset 80 on. The logic is fine. The problem is layout. The two `RunCommand` declarations, the `noteZero` expression and one message fragment are past the column limit. The clock message was hand-wrapped in a shape the formatter would not choose. The cause is probably edits made without the formatter, not any design issue.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. The sibling files have the same kind of drift: wrapped `RunCommand` calls, `log.Check` arguments, a `for` loop over sizes, and the aligned `cases[]` table in the options test. One of them also includes `<optional>` out of order. I will format all of them in the same pass, so the whole set is clean at once and not one file at a time.

The edge I care about is string content. The clock message is built from adjacent literals ("...while the " "command ran (") that the compiler joins. Reflowing them must keep both pieces, their spacing and their order, so the logged text stays byte-for-byte the same. The same goes for the ternaries inside the `read -o` message and the `Hex(...)` tails. No condition, bound or offset changes: 112, 80 and `std::string::npos` stay as they are. For verification, a format check over these files should report nothing, and the existing checks and the `KavrinOptionsTest` cases should pass with identical log output.